When I select an answer in one of the window's wrapped labels and copy it, the pasted text carries invisible zero-width spaces between the terms. Those are there only so the label can wrap between terms. Copying should give exactly the answer as it reads on screen, so it pastes cleanly into other tools and documents.

The text of the wrapped labels goes through break_between_terms(), which puts a zero-width space (U+200B) where a line may break. GTK's default copy of a selectable label copies the selected bytes as they are, so those break points reach the clipboard. I don't want to drop them from the label text, because they are what keep a long answer from breaking inside a term. The copy is the right place to fix it. In wrapped_label() I connect a handler to the label's "copy-clipboard" signal. It reads the selection bounds, which are character offsets, so it turns them into byte pointers with g_utf8_offset_to_pointer. It strips the breaks from that span, puts the result on the CLIPBOARD selection and stops the signal's emission so the default copy does not overwrite it. If nothing is selected, it returns early and does nothing.

The stripping belongs next to break_between_terms(), as its inverse without_breaks(std::string_view). That also needs <string_view> in the header. The test should fill the minimal label with an answer that really wraps and confirm the label holds a U+200B. It then selects the whole label, emits "copy-clipboard" and checks that the clipboard holds the plain text with no zero-width spaces.